The incremental mapper reads its cameras, images and scene graph from engine-wide globals. Because of that, tests have to reset and mutate shared state to set up a run. The mapper should take its inputs explicitly, so that each test or run owns its own data and runs do not interfere with each other.

Today `IncrementalMapper` has a default constructor. `BeginReconstruction` pulls `active_scene_graph`, `camera_records` and `loaded_images` from what `base/run_state.h` provides. `SyntheticRun` calls `ResetRunState()` and fills those globals. That is why the end-to-end test edits `camera_records.at(1)` directly to mark a prior focal length. Two runs cannot coexist, and any test that forgets the reset leaks state into the next one.

I'll have the constructor take a `MappingInput` holding pointers to cameras, images and scene graph, and check each one with `CHECK_NOTNULL` up front. A missing graph then fails at construction, not later in `BeginReconstruction`. I could instead pass these to `BeginReconstruction`, but tying them to the mapper keeps the invariant in one place. `SyntheticRun` gets its own stores, exposed through `Cameras()`, `Images()` and `Input()`. This test then uses `run.Cameras()` and `IncrementalMapper mapper(run.Input())`, and drops the run_state include. A death test should pin down that a null scene graph aborts with the `input_.scene_graph` message.